When a birth date is typed with a four-digit year, the date field ends up holding only the last two digits. The real year travels beside it as a separate value. The form's own check then works on the shortened text and its century rule, so it can judge a different date from the one used for the places' validity dates. A year far in the future is accepted, because its last two digits look like a past year. The field should keep the year as written, and a single reading of it should serve everyone. A birth date after today should be refused with its own message.

At present `DataEAnno` turns GG/MM/AA or GG/MM/AAAA into "dd/MM/yy". It keeps only the last two digits of the year and returns the four-digit year on the side, or 0. `DataConSeparatoriFissi` also rebuilds an 8-character string from the last two characters of the year. `Calcola` passes that side value, `annoScritto`, to `GiornoDaCalcolare` and on into `CalcoloPersona::Calcola`. There it replaces the century-rule year of the validity day. Meanwhile the form check (`GiornoDiNascita`, `DataNascitaValida`) only ever sees "dd/MM/yy" and places the year with `AnnoNelSecolo`.

So the date exists twice. The field and the check believe one year, while the place lookup uses another. A year like 2099 is checked as whatever the century rule makes of "99". That passes, and the lookup then runs on 2099. Nothing refuses a future day or a year earlier than the form allows. The trouble comes from the field discarding information and a loose integer patching it back in at two separate sites.

I will let the field carry the year as written, in either "dd/MM/yy" or "dd/MM/yyyy", and drop `annoScritto` everywhere. The date-reading code gets one parser, `LeggiDataNascita`. It accepts 8 or 10 characters with slashes at positions 2 and 5. Two digits go through `AnnoNelSecolo`, four digits are taken literally, and it returns day, month and year. `GiornoDiNascita` and `DataNascitaValida` become thin wrappers over it, and `ControllaDatiCalcolo` uses it so it can add the future-date refusal after the malformed-date one. I could thread `annoScritto` into the check too, or keep `GiornoDaCalcolare`, but that would leave two truths about the year. Putting the year in the string removes the parameter entirely. `DataEAnno` folds back into `DataDelCampo`, and `DataConSeparatoriFissi` simply keeps the text.

Several edge cases need care. A 10-character field whose last two characters are spaces must still read as a two-digit year. Any other non-digit tail is refused. A four-digit year is still checked as it stands in `DataDelCampo`, so 29/02/1900 stays empty there. The parser refuses years below `PrimoAnnoNascita` and days out of range for the real year. The code itself still needs two-digit day, month and year. `CalcoloPersona::Calcola` will therefore build them with `ScriviDueCifre` from the parsed date, using year modulo 100, and stop slicing fixed positions of the field, which no longer works for ten characters. That function dereferences the parse result on the understanding that the checks ran first. I should confirm every caller validates before calling it.

Other changes follow. The header drops `GiornoDaCalcolare` and the extra `Calcola` parameter. The comment on `DataDelCampo` must describe both field forms, and the private `DataEAnno` declaration goes. Any other caller of `CalcoloPersona::Calcola` or `GiornoDaCalcolare` probably needs updating, and the window side should be checked for code that assumes an 8-character field.

Tests should pin several things down. `DataDelCampo` must keep four digits, as in 1/2/1890 becoming "01/02/1890", while two-digit input stays two digits. 29/02/1900 must yield an empty field. A four-digit past year must produce the same code characters as its two-digit form, with the place validity evaluated on the real year. A date after today must produce the new "successiva alla data odierna" message on the date field, not the generic "errata" one. A year below the earliest allowed must be refused as errata. A space-padded two-digit year must still be accepted.